Renaming files by shooting date works out each new name from the file grid inside the batch. That work runs on the batch's own thread while the window thread keeps writing result rows into the same grid. The name calculation should never touch the grid off the window thread, so that rows and names cannot race.

Right now `RenameByShootingDate::run` copies the column 0 names into `names` for `RenameStep`. The lambda that works out each target, though, still calls `g.text(i + 1, 0)` and `g.text(i + 1, 2)`. As in `DateRewrite::rewrite`, that lambda runs on the batch's thread, while this thread writes rows into `FileGrid`. So the grid is read from two threads. I can't show the grid is thread-safe, and I shouldn't rely on it being so.

The fix is to snapshot both columns up front, names and the imported dates from column 2, reserving `n` for each. The lambda then indexes `names[i]` and `dates[i]` with the same zero-based offset that `i + 1` encoded before. I'm choosing a snapshot over locking the grid or marshalling reads back to the window thread, because the data is tiny and fixed once the batch starts. The lambda captures by reference, so both lists must outlive `step`, and they do, since they share the function's scope. The date rewrite path in `DateRewrite` gets the same treatment, with originals copied before `workOut`. A test should rename with differing dates and check that each target comes from its own row's date, with no off-by-one between row and index.